Players can't choose their own keys: the game's controls are bound to fixed key codes. The computer player also answers with raw key codes, so if a person rebinds keys, the demo and the headless runner would press the wrong keys. The wanted outcome has two parts. Players can rebind every action, including an extra "rotate the other way" action. The computer player keeps working whatever the bindings are.

Right now JugadorAutomatico::Decidir returns an int key code, with 0 meaning nothing to do. SiguienteTecla produces those codes too. Whoever drives the player hands that code straight to the game. That ties the AI to one fixed keyboard layout. Once keys become per-player settings saved in the settings file, a literal key code from the AI means whatever the player bound it to. So I want the AI to speak in game commands instead: Decidir and SiguienteTecla return Comando, and Comando::Ninguno replaces 0. The driver then presses whatever key the current teclado binds to that command. The header comment needs rewording along the same lines.

The AI's reads move to the new read-only view as well. The falling piece comes from FichaEnJuego, the drop state from mesa(), and the game's interval from Temporizador(Temporizador::Juego). I'm dropping CriterioNivel, because Valorar no longer takes a criterion. Any driver that compared against 0 or forwarded ints probably needs updating, and that still needs checking. One edge case: a command with no key bound, such as GirarAlReves before the player assigns one, so the driver has to cope with a missing key. A test should rebind the keys and confirm the demo still plays correctly.